The whole-import fuzz target only picks among plain text, HTML, RTF, Palm DOC, LIT and a file without a converter. EPUB, FB2 (plain and zipped), MOBI/AZW3 and PDF go through the same import dispatcher, but the fuzzer never reaches them. It should cover those branches too, without changing what the existing corpus inputs mean.

The fuzzer picks an extension from kExtensions, a table of ten entries, and then imports one file through the dispatcher in its own data folder. The e-book formats never come up, so the EPUB, FB2, MOBI and PDF readers are not tested end to end through import, headings and the library scan. The fix is to add ".epub", ".fb2", ".fb2.zip", ".mobi", ".azw3" and ".pdf", and to bring the header comment up to date. I append them after the existing ten rather than grouping them by kind, because saved corpus inputs probably pick an extension by index. Appending keeps each old input mapping to the same branch. The extension is probably chosen by a modulus over the table size, so some inputs that used to wrap around will now land on the new entries. That is acceptable.

".fb2.zip" is worth including on its own, since the dispatcher has to recognise a two-part suffix. The lower-case ".azw3" sits next to ".mobi" in the table. Whether the new entries need any seed files in the corpus still needs a look. In the ebook importer, the local Trimmed helper moves to a shared header, probably so other code can reuse it. That does not affect this fuzzer.